The JSON printing for version sections, notes and section contents has grown by hand. Arrays, objects, hex strings and nulls are opened with repeated key-then-begin pairs. Strings from the file that are not NUL-terminated are copied three different ways: a fixed stack buffer for note text, a malloc per string in the strings dump, and a private helper in the attributes printer. On an allocation failure the strings dump silently stops listing strings. These part printers should share one set of helpers and report a string that cannot be copied the same way everywhere. The part entry points should plug straight into the generic dump-printer callbacks. The JSON output should otherwise stay the same.

Today each part in this file builds its JSON out of low-level writer calls. Almost every compound field is json_key followed by json_begin_array, json_begin_object or json_hex_bytes. In the version walk, version_sublist opens the "parents" or "versions" array once and then an entry object, and each caller writes the entry's "offset" itself straight after. The notes walk keeps a separate note_json struct only to carry the printer and the image to its callback. The exported entry points take a json_printer pointer, which does not match a callback whose context is void.

The real trouble is the strings from the file. For the gold version and the FDO packaging metadata, note_decoded copies the description into a 4096-byte stack array, stopping at a NUL, at descsz, or at 4095 bytes, and passes the copy to json_field_name. content_strings mallocs a copy of each printable run; if malloc fails it breaks out of the loop, so the "strings" array simply ends early with no sign that anything is missing. The attributes printer has its own bounded_name that does the malloc properly and writes a null with "out of memory" under the error key. That is three policies for one operation.

I'll move that helper to json.c as a shared bounded-name field and call it from all three places. I won't widen the stack buffer or keep a per-site malloc. Both of those leave the copying duplicated, and the strings dump would keep its silent truncation. For note text I keep the same 4095-byte cap by counting the length in place and handing the pointer and length over, so gold_version and package_metadata come out as before. In content_strings a failed copy now becomes a null "text" with its error, and the walk goes on to the next string. This is the one intended difference in output. A test should pin it down if the allocation can be forced to fail. The printable runs end at a NUL or at the section end, so no copy has an embedded NUL.

Alongside that, I'll replace the key-then-open pairs with the writer's field forms for arrays, objects and hex strings. I'll also fold the "offset" write into the helper that opens a parent or needed-version entry, renaming it to match. I'll drop the note_json struct: the printer now carries the image, so the note callback can take the printer itself as context. It reads printer->image. The printer comment says image is null for an archive's index, so I still need to check that every caller sets it before json_notes runs and that it is the same image passed in. json_versions, json_notes and json_contents take void pointers so they can be used directly as dump_printer callbacks. In json_versions I set walk.w from walk.printer after the initializer, because a void pointer has no ->w.

The symbol-version fields, json_symbol_version, leave this file. Its caller and its declaration must still resolve, so I need to check where it goes and that "version", "version_hidden", "version_needed" and "versym" are still written in that order. The header has to match the new void signatures, and the attributes file drops bounded_name in favour of the shared one. With the copying and formatting gone, this file no longer needs its includes of stdlib, string, bytes, json_writer and out.

Tests should compare the JSON output of -V, notes and both -x and -p content dumps, in documents and records form, before and after. They should cover a build-id, an ABI tag, GNU properties with a bad size, a gold version string longer than 4095 bytes, and a section whose strings include bytes that are not valid UTF-8, so the "_hex" companion still appears.